Opening a recent file that the program cannot actually load currently runs New first. Examples are another program's file under this program's name, a damaged file, one too old or one too large. The load then fails, and the user's crossword has already been wiped for nothing. Such a file should be refused with its usual message, and the current crossword should stay exactly as it was.

OpenRecentFile already refuses an unreadable file before NewFile, through RecentFileReadable. A readable file goes straight to NewFile and then to LoadFile. If LoadFile refuses the content, that comes too late, because NewFile has already cleared the crossword. The fix is to ask ReadCrosswordFile beforehand, with the current FGridSize, whether the file would come back as LoadStatus::Loaded. NewFile runs only when it would. LoadFile still runs either way, so the refusal message comes from the one place that already writes it. I catch exceptions from the trial read and treat them as "won't load", for the same reason. The cost is reading the file twice, which is acceptable here. The comment above the function also has to list these cases.

The test should use a file under this program's name that holds another program's old pairs, with a version 3 header and LeftBit/RightBit items, added to the recent list. It should then pin down four things. Exactly one message appears, and it reads "The file … is damaged or incomplete. It has not been opened." The title stays "Sized". FFileName stays the earlier path. The refused file is left untouched on disk.